The fuzz harness holds the only guard against two known faults in JUCE's XML parser. The product's own readers of state and presets do not check first. The product's readers need that protection themselves, not only the fuzz host. Turning it on should not take an environment switch.

Today the fuzz host header declares isSafeXmlText, which rejects text that is not valid UTF-8 or that has a processing instruction after the root element starts. It also declares skipUnsafeXml, which reads QUORVEX_FUZZ_SKIP_UNSAFE_XML and lets the targets drop such inputs. The preset target's parseLikeTheStore runs the check by hand before juce::XmlDocument::parse. So the guard lives in test code. A fuzz run with the switch on hides exactly the faults the product still has. I want the check in product code that parses safely in one call, quorvex::parseXmlSafely in SafeXml.h. Then the fuzz host header drops both declarations, and the opt-in skip in every target goes with them. Keeping the skip would just mask product behaviour again.

The other place to cover is the product's own reader. The state reader and the preset store probably parse juce::String directly and still need a look to route through the new helper. That includes the envelope path, where the text starts after the header. The edge cases to keep are these: input larger than the int range, text that ends in a broken UTF-8 sequence, an embedded NUL cutting the view short, and a declaration before the root, which stays allowed. Tests should feed "<a><??>x" and a truncated multibyte tail to setStateInformation and to the preset loader. Both should return without hanging or reading past the end, and a normal saved document should still round-trip.